The installation record only keeps whether a patcher ran. It does not say which mod version was installed, under what name, or when. Without that, the program cannot show a mod's "Last Installed" details or name the mod as it was last installed. Each installation should record these details. The patcher flag should still never be lost once set.

Today InstallationJournal::plan takes the planned paths, the new folders and a bool ranPatcher. It records the paths, appends each new folder to record.createdFolders if missing, and ORs ranPatcher into the record before saving. Nothing else about the installation reaches the record. I want plan to take a RecordHead that carries the display name, version, install time and ranPatcher. The caller in patchAndMerge fills it from the catalogue's Mod and the current UTC time.

Inside plan, the new head replaces the stored one, so the record names the mod as its latest installation did. The exception is ranPatcher: if an earlier install ran a patcher, that stays true even when a reinstall has no patcher. I compute the OR before overwriting the head. The header comment, the test helpers installStaged and installRecorded, and their callers all move from the bool to a RecordHead with a default. The uninstall confirmation probably reads the flag from the head too. A test should check that a second install without a patcher keeps ranPatcher true, and that its version and name replace the earlier ones.